When the batch file setting is a bare file name with no directory, the game executable written into the batch line, and the path Run and the printed command start the game through, is resolved against whatever the current working directory happens to be. It should resolve against the program's data directory, so the window and the terminal entry points agree regardless of where the program was started from.

Today BatchDirectory falls back to CurrentDirectory() when the batch path has no directory part. UpcomingBatchLine builds its line through that fallback, and PlanLaunch hands the batch line and the runner to PlanGameStart without any notion of where relative names belong. So a bare "txtBatchFile" yields an executable path that depends on the process's working directory. That is fragile, because the terminal and the window can be started from different places and then describe different games. Save Batch in the window has the same fallback, and so do SplitPath in OpenBatch and ChooseGameDirectory, and CheckConfigFileExists.

I'd rather pass the data directory down explicitly than have BatchDirectory look it up itself. That keeps these functions pure and testable with any directory. The window already has context_.dataDirectory(), and the terminal paths can call DataDirectory() once and reuse it. So UpcomingBatchLine, PlanLaunch and LaunchGame each gain a dataDirectory parameter, and PlanLaunch forwards it to PlanGameStart, whose own handling of relative names still needs a look. Every caller has to be updated: RunGameFromTerminal, PrintGameCommand, PlanUpcomingStart, StartGame and SaveBatch1Click. A path that already has a directory must keep its own directory. Tests should pin down that a bare batch name produces a line naming the executable in the given data directory, independent of the working directory. They should also check that a directoried path is unchanged and that nothing is upcoming when "Save Files on Run" is unticked.